The distortion filters (bump, linear bump, pinch, hole and circular wrap) are slow on large pictures. Each one works out a sample point, takes a bilinear sample and converts it back to bytes one pixel at a time. That per-pixel path is full of branches and library calls such as atan2, so the compiler cannot vectorise the row loops. I want these filters to run noticeably faster while producing the same pictures as today, apart from last-bit rounding. Regions that come out clear, such as the hole's centre and the inside of the circular wrap, must stay clear.

At the moment `ForDisc` loops over the rows the disc covers. On each row it computes a rough x range from the half-chord and then tests every pixel in that range with `d2 < r2`. For each pixel inside, it calls the map lambda, which calls `src.Sample` straight into a four-float `out`, and then it calls `geo::Store`. `CIBumpDistortionLinear` and `CICircularWrap` run the same kind of pixel loop over every pixel of every row. The circular wrap calls `std::atan2` and wraps the result into range with two conditional adjustments. The hole filter writes zeros by hand inside its radius.

The cost comes from how these loops are built, not from the arithmetic. Because sampling and storing sit inside the same loop as the point computation, and because of the data-dependent branches, the compiler gets nothing it can vectorise. The sampling header is changing to offer a row-wise, branch-free `StoreRow`, and the tile filters are already moving to a three-pass form. I'll use the same shape here. Each thread keeps per-thread buffers of sample x, sample y and accumulated colour. Each row is then handled in three passes: fill the points, sample them, and store the run in one call. The map lambdas stop sampling and only return `(sx, sy)`. `ForDisc` takes the `RowCopy` so it can do the sampling itself. `geo::RoundEven` also has to exist in that header, since I use it for the angle wrap.

I could keep the per-pixel `d2 < r2` test inside the point loop, but that would put a branch back. On any one row, the inside of a disc is a single run. So I trim both ends of the rough range with the exact test and then fill the run without any test. For the linear bump, the pixels within `r` of the line also form one run per row. I solve for its ends analytically, widen the result by a pixel or two, clamp it to the row, and trim with the exact `fabs(across) < r` test. When `nx` is near zero, `across` is constant along the row, so the trim either keeps the whole row or empties it. Both outcomes are correct.

Clear pixels are the awkward part, because the sampling pass no longer branches. For the hole's inner disc and the inside of the circular wrap, I give the sample point a NaN, so it should sample as transparent. I still need to check that `RowCopy::Sample` really reads a NaN coordinate as outside and does not turn it into an index. `StoreRow` clamps with `max(0, NaN)`, so a NaN channel still ends up as zero. For the wrap, `std::atan2` becomes a branch-free polynomial accurate to within 1e-5 radians. Because `angle` is already reduced into -pi..pi, subtracting a round-to-even multiple of 2pi replaces the two conditionals. The only difference is which edge of the range an exact ±pi lands on. At the centre, the `Atan2` denominator guard keeps 0/0 from happening.

There are small numeric drifts to accept. `d2` is now formed in float from float `dx` and `dy` rather than in double, so pixels right on the disc edge can move by a last bit. The trimmed run still comes from the double test, though, so the set of pixels written does not change.

Tests should compare each filter against the old per-pixel output. I expect pixels to match within one byte, with the written region identical. The cases to cover are a disc clipped by each picture edge, a very small reach, and a linear bump with horizontal, vertical and diagonal normals. The hole's centre and the wrap's inside circle should come out exactly 0,0,0,0. Pixels on the wrap's seam near ±pi should be checked as well.